A column block that has a "#" in column 80 but never gets a header breaks the data file. Today the loader swallows every later line into the block. It then reports only a generic fatal-format warning and hints at Unix/Dos/Mac line ends. That hides the real fault. Users should instead get a refusal that names the line of the mark. It should also say whether the file ended first or a ring-width line came before the header, and name that line.

At present the loop in read_decadal treats a call returning count kEndOfFile the same way as a ring-width file holding only title lines. Both print the "Fatal error reading data from input file" warning and pause. For a headerless block that wording is misleading. The reader knows more than that: it knows the record of the mark, and it probably knows the first data line it ran into. I plan to record these on BlockReading as mark_record, without_header and data_line. block_refusal will check for this case first and return a LineNote with a new why::BlockWithoutHeader reason. That way it flows through the same refusal path as BlockCutShort and BlockOverfull, and does not need a special case in the loader.

In the message function I add a visitor arm that shares its opening sentence. The arm then branches. With no data_line, the file ended. Otherwise it names the data line, converted through input.line_number. The reader still needs a look, to check that it sets these fields. Tests should pin both wordings and their line numbers. The old test that expected the generic warning for a headerless block has to change.